Writing the response head costs more than it should. Each header's name is walked three times: once to check it, once to copy it, and once to lower-case it. Each value is walked twice. The output string also grows in several small appends per header. I want each header checked, lower-cased and written in a single pass. What goes on the wire must stay exactly the same: a header with an invalid name or value is still dropped with the same warning, and every other header still goes out in order. The tests should also cover which headers get dropped.

Today `append_head` loops over the response headers and skips the transport's own. For each remaining header it calls `valid_header`. That function rejects an empty name, a name byte outside `token_chars`, and a value byte below 0x20 other than HTAB, or 0x7F. If the header passes, the loop appends the name, walks the appended range again to lower-case A–Z, then appends ": ", the value and "\r\n". The result is correct, but the name is read three times and the value twice. There are also four separate appends, and each one may grow the string.

The obvious small step would be to keep `valid_header` and make `token_chars` return the lower-case form, so the copy and the case folding happen together. That still leaves a separate validation pass. I would rather have one function, `append_header`, that sizes the output once and writes as it checks. The token table becomes `name_chars`. It maps each byte to its lower-case token character, and to 0 for a byte that cannot appear in a name. Copying through it lower-cases and validates in the same step. A second table, `value_refused`, marks the control bytes other than tab, plus DEL. The value is scanned by OR-ing those marks together instead of branching on every byte, and then copied with `memcpy`.

The catch is that I write the name before I know whether the value is acceptable. On any refusal I resize the string back to where it started, so a dropped header leaves no trace and the function returns false. The resize is exact: name length plus value length plus four, for the colon, the space, CR and LF. An empty name starts out refused. Bytes at or above 0x80 map to 0 in `name_chars`, so they are refused just as `token_chars` refused them. Tab remains allowed in values, and CR, LF and DEL do not. Since the new function both checks and writes, the caller's `continue` and the manual append block go away. The caller keeps only the `KLOG_WARN` when `append_header` returns false. `<cstring>` is needed for `memcpy`.

The set of accepted headers is meant to be identical to before, so the existing lower-case names test should still pass unchanged. The transport headers, `content-length` and `date`, are still emitted after the user's headers.

The test should pin down the drop behaviour. I'll add headers to the basic route: one whose value contains "\r\n" followed by text that looks like another header, one whose name contains a space, one whose value ends in DEL, and one whose value contains a tab. The expected name list then gains only "x-tab", placed after "x-custom-header" and before "content-length". Its value should come back byte for byte as "a\tb". That also confirms that the truncation after a refused header leaves the following headers intact and in order.